Today the local game service has no matchmaking invitations. A player on the local network cannot be invited into a match another player is waiting in, and the players someone picks to play with never reach the code that starts a multiplayer game. The service should be able to listen on the local network, only when asked to, for invitations that name the local player, and pass each accepted one on once. It should also pass on the chosen players. Multiplayer setup then joins the inviter's match or invites the chosen players instead of always starting a fresh match.

At present LocalGameService is a plain Object. It reloads its plist and definitions, keeps the local player, and has no tie to the network or the frame loop. A LAN invitation wire format already exists, with Invitation carrying the inviter's id and name, the match name and the invitee's id. What is missing is anything that hears those datagrams and turns them into a callback the multiplayer code can use. I want a single InviteHandler that receives either an accepted LocalInvite or a list of players to invite, so the game side has one entry point.

I'll hand the socket work to a LanInviteListener held in a unique_ptr, which keeps that header out of the service's own header. The service becomes a CCUpdatable and polls the listener once per frame instead of running a thread, so the handler always fires on the main loop. Listening stays off until listenForInvitations(true) is called, because nothing should open a socket unasked. If start fails, I drop the listener and return false. Turning it off resets the listener and unschedules the update. I keep the scheduler in a WeakRef so both the off path and the destructor can unschedule without touching a scheduler that has already gone. The listener's callback and the delayed hand-over both capture a WeakRef to the service, so a service destroyed in between calls nothing. handOverPlayersToInvite defers by a frame through later(), which matches how the service's own application would deliver the players.

A datagram injection entry, receiveInvitationDatagram, lets tests feed bytes without a real socket. Tests should pin down several things: an invitation naming us reaches the handler exactly once, listening is off by default, turning it off stops delivery, and handed-over players arrive only after a later frame. GameEngineMultiplayer then needs to consume the pending invite or players from GameEngineGameCenter.